When a command template is expanded, an inserted value only has placeholders and %NAME% tokens broken up inside itself. It can still join the template text on either side into a new placeholder or token, and an empty value can let the text around it join up. A later expansion step or the extraction then fills in a name the template never held. Inserted values must never produce that.

Today `InsertionText` sees only `before` and the value. In the POSIX style it quotes the value for the state at the end of `before` and breaks placeholders inside it with an empty pair of quotes. Nothing checks the edges. A value ending in "fileo" placed before "ut" forms "fileout". A plugin dir ending in "%" placed before "HOME%" forms a token. In the double-quoted state, a backslash ending `before` with an empty value escapes a $ ` " or \ in the text that follows.

I will give `InsertionText` the text after the placeholder as well. If a placeholder or token would span `before` and the quoted value, I put an empty pair in front. If one would span everything so far and `after`, I put an empty pair at the end. A backslash is never part of a placeholder or token, so a pair never lands where that backslash would escape it. In double quotes, the backslash-doubling rule also has to cover an empty value. Outside quotes, an empty value after a backslash stays nothing, and I will document that. To make this possible, `ReplaceEach`'s `InsertionFor` has to pass the original text after the occurrence, and every caller needs updating, including `PrefixRelativeCommand`, which passes the command itself. Tests should cover joins on both sides, the [[N]E] nesting, the %token% case, and a relative command whose tail completes a placeholder.